Every stereo filter chain rounds its last stage's output to float and then rounds it again when it stores it. That second conversion is wasted work in the hot per-sample loops. Each final sample should be rounded exactly once, with the output staying bit-identical to the scalar float path.

Today `svfStereoStep` wraps `svfRecursion` in `roundedToFloats`, which narrows each lane to float and widens it back. Every call site then passes the last stage's result to `storeFloats`, which does `_mm_cvtpd_ps` again. Rounding a value that already fits in a float changes nothing, so the first conversion on the last stage is pure overhead. Intermediate stages still need their rounding, because the next stage must read the float value that a scalar `svfStep` would hand it.

So in `StaticFloor`, `HeavyFloor` and `SvfChain::RunningChain` I call `svfRecursion` directly for the outermost or final stage and let `storeFloats` do the single rounding. Inner stages keep `svfStereoStep`. `RunningChain` picks the tap at runtime, so it rounds only when `k + 1 < stageCount`. After that, the runtime-tap overload of `svfStereoStep` has no remaining callers I know of, and I drop it rather than keep a misleading helper. I will also note on `storeFloats` that it yields the float that `svfStep` returns. A test should check that the output is bit-identical to chained scalar `svfStep` for one-stage and multi-stage chains, with both fixed and varying f and q.